The code in frmselecionarlista::carregar is not laid out the way the project's formatter wants. The sort call with its comparison lambda is wrapped by hand. It should be reformatted to match the formatter's style so later edits produce clean, consistent diffs. Its behaviour must not change.

In carregar, the non-null values of the column are collected into valores. They are sorted with std::sort and a lambda that orders by data::collate and falls back to plain QString comparison when collate calls two strings equal. Duplicates are then removed with std::unique and erase. The sort call is hand-wrapped: the lambda sits on a continuation line with its whole body on one long line. The formatter wants the lambda opened on the call line, its return statement on its own indented line, and the closing braces and parenthesis together on the last line.

This is purely a layout change. The comparison expression, the tie-break and the unique/erase step stay exactly as they are. Reworking the comparator or hoisting it into a named function would go beyond a formatting pass, so I leave it alone. Other files are getting the same formatter treatment. No new test is needed, though the existing ones should still pass unchanged.